The command line can export a shader or a Radiant prefab, render a picture and check an effect. It cannot place an effect straight into an existing map, and it cannot start the game on a room holding the effect. Today, getting an effect into a map means exporting a prefab and pasting it by hand. The prefab's brushes also come out only in brush primitives, at a fixed spot. A map in the axial form then refuses them when compiled. Wanted: `-into MAP`, `-axial` and `-origin X,Y,Z` on the command line, and a play command that starts the game on the effect.

The parsing class maps between a switch's CommandKind and a ShellCommand through KindOf and ShellCommandOf. ExportRequest fills a vexlume::ExportRequest from the parsed members. CheckCombinations treats only Render and Check as commands that stand alone. The enum and the header are gaining Into and Play, with ShellIntoMap and ShellPlay, and the switch table is gaining axial, into and origin. This file has to connect them. Without new cases in the two switches, the new kinds would fall through to whatever those functions do after the switch. ExportRequest would also never carry the map path, the axial choice or the origin.

In ExportRequest, I set the kind to IntoMap and the output to m_strIntoMap only when the shell command is ShellIntoMap. That way the batch runner routes the request to its into-map path, and the shader and prefab requests stay as they are. I copy axial for every request, since the prefab writer reads it. The origin needs more care. A zero default in m_fOrigin cannot tell whether the user gave no origin or gave 0,0,0. Given no origin, the prefab keeps its own place and -into uses the map's origin. So hasOrigin should follow whether the origin switch was actually given. I look the row up with FindSwitch("origin") and test Given(), rather than comparing the values against zero.

In CheckCombinations, -into and the play command stand alone, as -render and -check do. Mixing -into with -shader or -render must be refused, not partly run. Giving a second -into is a duplicate, not a mix, and the existing check on selects != alone->selects already allows for that. Tests should cover these points. Parsing -into MAP should give an IntoMap request whose output is MAP. -origin 0,0,0 should set hasOrigin, and leaving -origin out should not. -axial should reach the request. -into combined with -prefab or -render should be refused.